When the shell answers a page's bridge command, such as the device id or the version, it runs a script in the page. Today it asks the web engine to send each script's result back, even though nothing reads those results. Scripts whose results nobody waits for should go without a result, while the ones that are read, like the page title, still get theirs. A test should hold both cases.

Right now DesktopWebView::evaluateJavaScript always hands webkit_web_view_evaluate_javascript a callback and a PendingScript. onScriptFinished then returns early when the completion is empty. So an answer to #getdeviceid or #getversion still makes the web process serialise and send a result that gets thrown away. I'll check for an empty completion at the top and call the engine with no cancellable and no callback. With that in place, the early return in onScriptFinished can't happen any more and can go. Scripts with a completion keep the existing path, including the cancellable that is used when the view is destroyed.

To test it, the recorder that interposes on webkit_web_view_evaluate_javascript has to note whether a callback was passed. EngineCall gets a flag for that, and noteEngineCall fills it. The existing device-id and version test can then look at the recorded calls. The GetPhonedvdid answer and the version innerHTML assignment should be recorded without a result wanted. The title read on fennrigo_apptitle should be recorded with one. To make sure that title read has actually happened, the test first waits for barTitle() to show "首页".